Payroll file reading fills the payroll list directly, choosing between replacing and appending rows itself. Batch, roster and sheet imports handle this in their own way. Loading rows into any list should behave the same way, including whether the list is marked as changed.

Today ReadPayrollFile takes workspace.payrollList() and calls appendRows or replaceRows on it. It calls appendRows on the partial-read path and picks between the two on the Loaded path depending on clearFirst. The batch reader and the sheet import do the same dance themselves, and the sheet import also calls setChanged(true). Each caller repeats the replace-or-append choice and its own changed-flag handling. That is why I am routing all of them through a single workspace.loadRows(list, rows, clearFirst, markChanged). I am not keeping a per-model helper, because the workspace owns the lists and the file bookkeeping.

For the payroll reader, markChanged is false on both paths. The rows come from the payroll file itself, so after loading the list matches what is on disk. The partial-read path keeps appending, which means clearFirst is false, and setFileOfList is still called only when rows were read. A test should check three things. Replace and append each leave the expected rows. A payroll read does not mark the list changed. A partial read with no rows leaves the list and its file name untouched.